In the test helpers, the word "spec" is used for the JPEG encoder's parameter struct and its local variables. The BMP tests use "Spec" the same way for their hand-built header layout. Other parts of the project probably mean something else by "spec", so the reuse is confusing. Rename these so each name says what the value describes, with no change in behaviour.

Today the JPEG test helper BareEncode takes a `const TBareJpeg& spec`. Every test that builds bare JPEGs declares a local `TBareJpeg spec` and fills in width, height, components and colour spaces, along with whichever of quality, Adobe marker and scan options it needs. These include the endless-scan test, the progressive test and the CMYK test. In the BMP tests, `BmpSpec` and `Spec(...)` describe the fields of a synthetic file header. In both places the value really describes the shape or layout of the file being generated, so I am renaming them: `shape` for the JPEG parameter and locals, and `BmpLayout` and `Layout` for the BMP struct and factory.

This is a pure rename. I have to keep the declaration in the header and the definition of BareEncode consistent, and catch every use in the encoder body, including the Adobe-marker condition and the stride computation. The endless-scan test still asserts that the error mentions "scans". No new test is needed. Success means everything compiles and the existing tests still pass unchanged.